The importer memory test fixture (ImporterMemoryTest) has become hard to read. Its helper methods and members drift out to namespace-level indentation, as if they lived outside the class. The fixture's closing brace carries a "namespace" comment that points a reader to the wrong scope. `import::ImportOptions` and `import::ImportSummary` are spelled out in full in every test. I'd like the fixture formatted and named so its structure is obvious at a glance, with every test behaving exactly as it does now. We're about to touch the chapter-bounds code nearby, and that work should land in a test file that reads cleanly.

The fixture class sits inside the anonymous namespace at the top of the file. Its protected section starts properly indented with the setup that writes data files, such as `WriteData(data_.path(), "Matius#2:1-3")`. From `options()` onward the layout falls apart. `options()` opens its body on the same line as its signature, and everything after it, including `run`, `outPath` and the five data members, sits at column zero. The class then ends with `}; // namespace`, followed directly by the real `} // namespace`. A reader sees two namespace closers in a row and has to count braces to work out that the first one ends the class. Nothing is broken at compile time, but the shape of the code misstates its scope.

The cure is purely presentational. I'll re-indent `options()`, `run()`, `outPath()` and the members to the class body's level. I'll put `options()` in the usual brace style and collapse `outPath` to a single line, since it is one return statement. The stray comment on the class's closing brace goes, so the only `// namespace` comment left is the one that really closes the namespace. The member set stays exactly as it is (`source_`, `data_`, `out_`, `lines_`, `failAt_`), and so does their order, which matters because the two `QTemporaryDir` members are constructed in declaration order and destroyed in reverse order.

For the verbose types, the lightest touch is two using-declarations at the top of the anonymous namespace, one for `import::ImportOptions` and one for `import::ImportSummary`. These are the two names that appear over and over in the fixture and the tests. I don't want a blanket `using namespace import;`. The file also refers to `import::Importer`, `import::ImportError` and `import::BookFacts`, and keeping those qualified makes it clear which calls go into the importer. Placing the declarations inside the anonymous namespace keeps them local to this file.

The lambda passed to `import::Importer` in `run()` has to keep its exact behaviour. It appends each line to `lines_`, and when a line equals `failAt_` it throws `import::ImportError` with the text "injected". The failure-path test depends on that throw. Re-indenting the lambda must not move the `if` outside the capture or change what it compares. The `.run()` call keeps chaining on the temporary `Importer`.

Separately, the chapter-bounds tracking now takes the chapter number as well as the verse count. Both `Importer::readBibles` and the audit pass it through. I'll check whether anything in this test file builds bounds directly. If it does, that call needs the extra argument too. If not, the tests only exercise the new signature indirectly through the importer.

No test logic should change. After the edit, the fixture-based tests should still pass untouched, including `WritesTheCatalogueAndSwitchesOnWhatIsPresent`, `DictionaryReadsReferencesFromTheTextAndMergesHeadwords`, `CrossReferencesReachOnlyVersesTheStoreHolds` and `AFailureLeavesStorePicturesAndTipsAsTheyWere`. The only edits to their bodies are swapping `import::ImportSummary` and `import::ImportOptions` for the short names. A clean build plus a green run of this suite is the check I need. Adding new assertions here would blur a change that is meant to alter nothing but readability.